The run thread's shared pass state, meaning the filter copies, the per-item skip flags, the work-file paths, the low-space warning flag and similar values, is declared in a long run of scattered extern lines in the engine header. The names also follow no pattern, so a reader cannot tell a process-wide global from a local or a member. I want this state declared together in one place and named in the same prefixed style that `g_logFolder` already uses. Behaviour must stay exactly as it is. The filter tests should keep working against the same state under its new names.

Right now `PrepareFilterCopies` fills `PassFilters[k]` with lower-cased copies of the run settings' lists. `KindTakesPart` and `TestLists` read those copies, and `FilterItem` writes its results through a reference to `ItemSkipFlags`. `BuildWorkFiles` fills `WorkFiles`, and `ResetPassState` clears `LowSpaceWarningFlag`. Each of these except `WorkFiles`, which is declared in core/work_files.h, has an extern in the engine header, next to `CompareSummaryCode`, `SourceSide`, `RunBuffers`, `PassFiles` and the rest. The header comment already says only one run thread exists, so none of this needs a lock. The real problem is that nothing in the names or the layout marks this as shared process state, while `g_logFolder` sitting beside it does carry the marker.

I'm moving the externs out of the engine header into a dedicated state header, which the engine header then includes. I'm renaming the globals to the `g_` form as I go: `g_passFilters`, `g_itemSkipFlags`, `g_workFiles`, `g_lowSpaceWarningFlag`. I considered folding everything into one state struct passed around explicitly. That would touch every function signature in the filter and pass code and risk changing behaviour in a change that should be purely mechanical. A rename plus relocation keeps each access exactly as it is. The header comment's "globals need no lock" becomes "the record needs no lock", and the work-files cross-reference now names `g_workFiles`.

Some names are still referenced in their old form, for example `FtpJobTemplate` in `BuildWorkFiles`, and `PruneSummaryCode` and `StopFlag` elsewhere. Those probably need their own pass, or at least a look to confirm the new header still declares them under the old names, so nothing fails to link. Every other reader of the renamed globals, including the transfer progress monitor mentioned in the header comment, has to be updated in the same step, or the build breaks.

In the filter tests, the changes are purely mechanical. `SetUp` still walks every entry of the filter array and clears its text and items. The size-limit case still writes the file exclude list and resets the skip flags to a fresh `ItemSkipFlagSet` before each row. The stop case still checks that `itemSkip` ends at 0 after a stopped pass and then a normal one. The tests should keep pinning that state cleared in `SetUp` really is the state `FilterItem` reads. If the rename ever left two distinct objects behind, these assertions would catch it.